The assembler reports too few errors. Once a missing macro or unsupported directive has been reported, later lines that use it are silent. A student who fixes only the reported line is then surprised by the next error. The error count at the end of the listing also understates the problem. Every line that is wrong in itself should get its own error. A line that fails only because of an earlier error should not. Errors inside included files name only the include file and its line, so they should also name the main file's line that included it.

Today the assembler suppresses a repeated error on later lines. It appears to key this on the message text. In the macros tests, using the undefined macro 'delay' on lines 2, 3 and 5 gives one error, and result.errors is 1. A macro body line that fails with the same literal-out-of-range text at two invocations is reported only for the first. That rule was meant to stop one missing feature from flooding the listing. In practice it also hides real faults: three lines that each use a nonexistent mnemonic are three mistakes. The test for errors in included files expects only "part.inc:3: ..." and "t.asm:3: ...". Nothing points the reader back to the line in t.asm where the include happened.

I want to replace the rule. Each line in error reports itself, and cascades stay quiet. A cascade is a line that is correct but depends on something whose definition already failed. Examples are an EQU built on an undefined symbol, a CONSTANT that divided by zero, a first CBLOCK with no start address, or a MACRO with no name or one nested in another macro. In each case only the defining line errs. Uses of the name, and the body and ENDM of the broken macro, stay silent. So I should track "defined, but in error" separately from "never defined". Deduplicating by text and hoping the texts differ is the wrong tool here.

Two cases need care. A missing include file is like a failed definition: it probably would have defined COUNT and delay. So those names are reported once each, at their first use, and not at every later line. Outside that case, "undefined symbol 'nowhere'" is reported on every line that uses it. In macro bodies, a line that reads the same at every invocation, such as an unsupported FILL or an unknown mnemonic, is one fault in the definition and is reported once. A line whose text depends on an argument is at fault at every invocation that passes a bad argument. That holds even when two invocations produce identical messages. So "m nowhere" twice gives two errors at lines 5 and 6, while "m 1" gives none.

For includes, a message from inside an included file, however deeply nested, gets a suffix naming the main file and the line of the top-level #include. The deep.inc error therefore points at t.asm:2, not at part.inc. Whatever reads assembler messages back needs to parse that suffix into a main file and line. It must leave "(in macro m at ...)" alone and reject a suffix with no line number. That reader needs updating along with the assembler.

The counted errors, result.errors, and the "Number of errors = N" line at the end of the listing must all agree with the number of messages now emitted. The old macro test name and its counts also change to match the new rule.

The tests should pin this down as a table of small sources. For each, I compare the list of error messages with the file prefix stripped, check that result.errors equals the number of expected messages, and check that the listing ends its count line with that number. The cases should cover repeated unknown mnemonics, repeated undefined symbols, unsupported directives, errors inside IF/ELSE, CBLOCK and BANKSEL, each kind of failed definition, the macro invocation cases, and the missing header. The include test should check the exact three messages, including both include suffixes.